The deleted-message recovery tests only cover files whose blocks are intact. Nothing checks what happens when a deleted message's blocks are partly overwritten after the file is written, which is the usual state of leftover data. I want coverage showing that damaging any one of a deleted message's blocks spoils at most that message. The live folders must read as before, and another deleted message must recover in full. The tests should also pin down what the reader reports for each damaged block: the message is dropped, listed as unreadable, or recovered with an empty or wrong body.

The file already builds mailboxes with PstBuilder, writes them with WriteWithLayout, and reads them back through readback::ReadMailbox and readback::ReadRecovery. The existing tests check that deleted messages come back and that live folders look untouched. All of them leave the bytes exactly as written. I want tests that overwrite one block belonging to a deleted message and then check that the harm stays inside that message.

I plan to use a parameterised gtest so each block gets a named case. The layout already exposes layout.deleted.at(&victim).blocks as a list of extents, and a damage helper that takes a path, an extent and a damage kind will probably come from a support header, BlockDamage.h. I need to check that it offers the Zeroed and DataGarbled kinds. The blocks come in write order: the recipient table first, then attachment and body blocks, and the property context and subnode tree last. Counting from either end works better than hard-coding absolute indices, because the middle count depends on how many blocks the 30000-character body splits into. Each case holds a fromEnd flag and an index, and with fromEnd set, index 1 means the last block. An ASSERT_GT on blocks.size() keeps a bad index from reading out of range.

The victim message gets a body big enough to need a data tree over several blocks, plus a 300-byte attachment. A bystander deleted message gets a short body and a small attachment, and a live message sits in the same Inbox. In every case the live folder must list only "live" with its body. The bystander must recover with body "intact" and its attachment bytes. I pick out the bystander and the victim by subject while looping over recovery->messages.

The expected outcome per block follows from how the reader behaves, and I'll put that in a comment on the instantiation. It reads a recovered message's property context and subnode tree before reporting the message, reads the other blocks only when the message is opened, and does not check checksums on the data blocks it reads. So zeroing the subnode tree or the property context drops the victim entirely. Zeroing the recipient table means the message is reported but cannot be read, so it lands in recovery->unreadable. Zeroing the body's data tree leaves the body property listed but empty. Garbling a body data block yields a body that differs from the original. In the two recovered cases the attachment must still match Filled(300, 1), which shows the damage did not spread to sibling blocks of the same message.

The assertions cover the message count (1 when the victim is dropped or unreadable, otherwise 2), the unreadable count, the subject and body for recovered victims, and the attachment. For the garbled case I only assert that the body differs from the original and do not predict its exact text, since that depends on the garbling.

Each case writes to its own TempPst named after the case, so the cases don't share a file. The name generator reuses the case name so failures are easy to read. Beyond the damage helper and the extents exposed through WrittenLayout, this file shouldn't need any other changes.